Several lines in the index-group tests, and a few elsewhere, run past the project's line-length limit. Examples are the expected "not loaded" question and the "is searched already" refusal case. They read badly and fail the formatting check. I want them brought within the limit without changing what any test checks or what the code does.

In the side-index test, the expected question "Index for black positions is not loaded. Load it and proceed with search?" is written inline inside the EXPECT_EQ. That makes the line too long. I will pull the text into a local const std::string named question and compare against std::vector<std::string>(2, question). This keeps the check on both askings exact. In the cases table of AnIndexThatCannotJoinLeavesTheGroupAsItWas, I only break the long "is searched already" entry after its path field. The entry stays the same, so each case still pairs a path with its message. The message text must not change by even a character, because these tests compare whole strings.

The CLI refusal test has the same long "is searched already" row, and I wrap it the same way. gamesInRange also has over-long lines. There I change the arithmetic to work per database, counted from 1. from becomes max(first - before, 1) and to becomes min(last - before, count), and the iterator is named once. It picks the same slice as before, so the existing range tests should pass unchanged. That is the real check that none of this changes behaviour.